Every caller of the channel store's settle step rebuilds the graph summaries, even when it only needs the waiting points merged. That is true for a save, an open and cursor stepping. Only a redraw needs the summaries, and only a measurement needs the prefix sums. Callers should be able to ask for just the level of work they need, so the paths that skip redraws stop paying for summary upkeep.

Today ChannelStore::settle() calls each channel's settle(), which merges the waiting points and also brings the summaries up to date. settleWithSums() does the same and then adds syncSums() per channel and a final syncEnergy(). So a save, an open or cursor stepping pays for summary work it does not use. I would rather not add a third sibling method. Instead I fold the three levels into one settle() that takes an ordered enum: Points, Summaries, Sums. Each level includes the ones before it. The per-channel body then becomes mergeWaiting(), then syncIndex() unless the level is Points, then syncSums() only at Sums. syncEnergy() runs once at the end, again only at Sums. Defaulting the argument to Points means plain settle() calls now do less, so those callers should probably be checked.

The other uses have to follow. measure() asks for Sums. The tests and benchmarks that settle "as a redraw does" ask for Summaries, so they keep building the summary they rely on. The energy() comment now points to the new call. A test should pin down that Points leaves the summaries and sums untouched. It should also check that measurements after Sums still match the results settleWithSums() gave, including after a point is merged far back.